The collation-result dialog can be shrunk until its grid columns cut off their header text or the cell numbers, or until some columns fall out of view. Its title can also be truncated. The dialog should never become so small that a column's text is clipped, a column leaves the view, or the title is cut. This matters because the windows' font is chosen late and can be wider than expected.

At present frmSyogoKekka stretches the grid's sections to fill the view and resizes the dialog to 640 by 360. Nothing gives the grid a floor, so the user can drag the dialog narrower than the header texts or cell values need. Once that happens, Stretch mode squeezes the sections. The test harness now also inspects each window at its smallest allowed size, so this clipping shows up there. My fix is to measure with the grid's current font. A column must be at least as wide as the widest header or the sample "399", plus the focus-frame margin on both sides and a little padding. I set that as the header's minimum section size. The grid's minimum width is then that column width times the number of headers, plus the frame on both sides and the scrollbar extent, so every column stays in view even when a vertical scrollbar appears.

I prefer this to a fixed pixel width because the font can change between languages. A caveat: the grid measures once, at construction. If the font is set later, the result is probably stale, which is unlike the status-bar panels that measure on demand. I also call KeepTitleWhole so the dialog title is not cut off. Tests should check that at the smallest size no header or cell text is clipped and every column is visible.